When the host bypasses the plugin, for example with Ardour's processor LED, the audio jumps straight to the delayed dry signal instead of fading. The result is a click, both on entering bypass and on leaving it. Host bypass should behave like the plugin's own off switch: fade over one block, then pass the audio through the look-ahead delay so the latency the host reports stays correct.

A second problem: when the host re-prepares only because its block size changed, the delayed audio and ramps should carry on rather than being thrown away.

Today `processBlockBypassed` has its own path. It clears the extra output channels, clears stale rings and calls `passThrough`. The on/off state machine in `followSwitch` is never consulted, so `activity` stays wherever it was and no fade happens. `followSwitch` itself reads `isOn` directly. To fix this, I want both entry points to share one body, `runBlock`, which takes a flag saying whether the host bypasses. `followSwitch` then takes the wanted state as a parameter, `isOn && !hostBypassed`. A bypassed block then goes through the same fade-out and the same move to inactive as the switch does, and un-bypassing fades back in.

That is better than patching fades into the old bypass routine, because the zero-sample guard, stale-ring clearing and pass-through all stay in one place. The header needs the new private `runBlock` declaration and the new `followSwitch` signature, and the `Activity` comment should mention host bypass.

Separately, `prepareToPlay` should return early when the rate and channel counts are unchanged. To compare the rate, it needs a remembered `preparedSampleRate`, which starts at 0. Tests should play a continuous sine across bypass toggles and block-size changes, then check that there is no long run of zeros and that no step is larger than the sine's own step.